The test program's refresh counting hooks the main dialog's workerStatePosted signal. The dialog's display pacing (coalescing worker posts and pausing between showings) is moving into a separate object, and that signal is going away. The test must keep measuring how many posted refreshes wait unserved at most.

Today main counts refreshesPosted through a direct connection to MainDialog::workerStatePosted and counts refreshesServed through a queued handler on the same signal. noteWaiting records the largest gap between the two. The dialog is dropping that signal along with its QTimer-based pause and the workerStatePending_ flag. It now owns a DisplayThrottle member, created with the dialog as parent, which posts and shows on its own. So the test has to listen to the throttle's posted signal instead.

I find the throttle with window.findChild<ui::DisplayThrottle*>(). I don't want to widen the dialog's interface just for the test. Parenting the throttle to the dialog should make it findable, but I still need to confirm the constructor really sets that parent. Otherwise findChild returns null and dereferencing it crashes. Both connections keep &window as context, and the first stays Qt::DirectConnection, so counting behaves as before. The test should still pin down the largest gap reached while a long transfer posts refreshes.